The GL tests that run the whole photo book application headlessly each build the same harness by hand: temporary config, root and movie folders, an XDG_CONFIG_HOME override, a headless framework and GUI, scripted message boxes, a recording library sink, a controllable clock and a long AppServices initializer. The tour player test and the device-loss soak test carry near-identical copies. Any change to AppServices or to the headless pieces has to be made in every copy, and the copies can drift apart. I want one shared harness that these tests inherit, sized to each test's window.

Today TourPlayerGLTest keeps its own TempFolder config, ScopedEnv configHome, TempFolder root, photos path, TempFolder movies, HeadlessFramework sized {kWidth, kHeight}, HeadlessGui, ScriptedMessageBoxes, RecordingLibraryMessages, a `now` of 500000 and an AppServices built from all of these. The AppServices takes a SettingsEnvironment of root, 1920, 1080 and movies, a clock lambda returning `now`, and a ClientSizeState lambda using the window size. DeviceLossSoakGLTest has the same block. The only part that varies is the width and height.

I plan to move this block into a shared HeadlessAppServices class. Its constructor takes the width and height. Each fixture inherits it protected, next to testing::Test. I prefer inheritance to a member here because the test bodies already use `photos`, `library`, `now` and `services` by bare name. As base members they stay reachable without rewriting each use. Base classes are built before members, so `services` exists when the soak test's default member initializer `std::make_unique<PhotoBookApp>(services)` runs, and also when `driver` binds to `library`. The tour test calls MakeFolder(photos) in its constructor body, which is fine because the base is fully built by then. The folder and environment-override objects must still be declared in the same order inside the base, so the config folder and its override exist before anything reads settings.

The includes for ScriptedGui, HeadlessFramework, HeadlessGui, RecordingLibraryMessages, ScopedEnv and TempFolder move into the new header. Other tests that use the same boilerplate probably should switch too, but they still need a look. Both tests should keep passing unchanged. That shows the shared harness gives the same folders, clock, client size and settings environment as before.